While a shop is indexed, the tag-building progress is paced by each caller working out its own step from the record count. The main goods table and the other tables should instead use an agreed progress cadence. That cadence should be decided in one place and handed to whoever builds the tags, so the bar, the tests and the benchmark all see the same steps.

Today a TagBuilder receives only the table and its tags. The progress bar builder computes its own step as record_count divided by the bar width, with a floor of 1. The indexing code never says how often progress should be reported. I am adding an `every` argument to TagBuilder so the indexer can pass it, computed from the table spec and record count. That keeps the rule beside build_tags rather than in each front end. The main goods table reports in thirds. Other tables pick a step from a fixed ladder, so that step times 28 bar cells stays within the record count, with 2 as the minimum. For an empty table the minimum of 2 holds, and the max with 1 keeps the goods table from a zero step.

Every TagBuilder lambda has to take the new parameter. In this benchmark, the timing lambda now accepts `every` and passes it to build_tags with an empty progress callback. That is the same four-argument form the bar builder uses, so the benchmark times the same path. The golden-tree test can ignore the value. The shop-indexing Recorder should store `every`, so a test can pin down which value each table is given.